A few lines in the frame-change check run past the project's line-length limit, and the view initialiser's columns no longer line up, so the formatter flags this file. The same drift shows up across the codebase. Wanted: the file reads as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

FrameInputs::unchanged has a signature that puts windowWidth on the first line, pushing that line past the column limit. The braced View initialiser has one column short of padding before state.cellSize, so it no longer lines up with the rows below it. The cellsChanged expression also sits on one line that is too long. The logic itself works: counted short-circuits the call to takeChangedCells, bounding chooses between Area::Bounded and Area::Everywhere, and known_ and view_ are then recorded.

I will only rewrap and realign, breaking after cellChanges in the signature and after the && in cellsChanged. The declaration in the header has to be wrapped the same way so the two match. The && and its operands keep their order, so the short-circuit stays as it is. Nothing should change at run time, so no new test is needed. The existing tests for unchanged() should still pass, and running the formatter in check mode on this file should report nothing.